The test helper that runs the service program starts it in the test's own process group. Under a CI runner's session, a stopped program can be hung up on and woken by the kernel whenever another process in that group ends. This makes tests that freeze the program flaky. Each spawned program should live in a process group of its own.

Today `Program` spawns the service with `posix_spawn` and no attributes, so the child joins the test's process group. When a group has no parent outside it, as likely happens when a CI runner starts the tests in their own session, the kernel treats it as orphaned. A program the test has stopped then gets a hangup and a continue whenever another process in the group exits. That wakes it when the test expects it frozen. The fix is to pass a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a group of its own. Calling setpgid after the spawn would leave a window in which the child could already be stopped or running.

The attributes have to be destroyed after the spawn, just as the file actions are. The class comment should explain why the program gets its own group. Other spawners in the test suites, such as the game-service test's ServiceProgram and the music exit probe, need the same treatment. A test should pin down that a program frozen with SIGSTOP stays frozen while other processes end.